When a window is minimised, its title should show the file name without the extension, and a modified document should keep its modified mark. Today a modified file with an extension, such as archive.tar.gz, loses the mark and shows only "archive.tar". That hides unsaved changes.

The test AMinimisedWindowShowsTheFileNameWithoutItsExtension expects "README*" for a modified file without an extension, but only "archive.tar" for a modified archive.tar.gz. The boolean in each case is probably the modified flag. My guess at the cause is that the minimised title is built by cutting the caption at its last dot. The modified caption probably ends in "archive.tar.gz*", so ".gz*" is dropped as if it were the extension. A name with no dot keeps its trailing mark, which explains the inconsistency.

The fix is to split off the modified mark first, strip the extension from the bare file name, and then put the mark back. Matching the extension against something like "gz*" is not the answer. Only the last extension should go, so "archive.tar" stays. An unmodified file must not gain a mark. The expectation for archive.tar.gz becomes "archive.tar*", and the comment should say the mark is kept. The existing caption-change and restore checks in the loop still cover updates while minimised.